When two threads each start a child at nearly the same moment, each passing it its own pipes, one child can end up holding the other's pipe ends open. A child that reads its input to the end, such as a plain copy-through program, then never sees end of input and waits for ever, and so does the thread reading its output. The same can happen when other code in the process starts a program, for instance through popen. Each pipe end should reach only the child it is handed to, so concurrent use never hangs.

The stress tests here already run children from several threads through EchoCommand and RunChildren, and PrivateEnd keeps the parent's end of a pipe to itself on Windows while doing nothing on POSIX. Each echo child reads a single line and exits. It never waits for end of input, so a pipe end leaking into another child goes unnoticed. To catch the leak, the child has to read until its input closes. I am adding a CatCommand for each platform: "/bin/cat" on POSIX, and on Windows the self-child started with a "cat" argument. I still need to confirm that SelfChild handles that mode.

The cause is in how pipes are set up for the child. On POSIX the pipe comes from a plain pipe() and duplicates come from a plain dup(), so both ends stay open across exec. The child library already calls CloseInheritedDescriptors between fork and exec. That helps its own children, but it does nothing for a program started by other code, and it assumes the close always works. The fix that covers every case is to make the ends close-on-exec from the start, with pipe2 and O_CLOEXEC and with F_DUPFD_CLOEXEC for duplicates. A lock around pipe creation and fork would only order this library's own calls; popen elsewhere would still pick up the ends.

Close-on-exec creates one new case. dup2 clears the flag on the copy only when the target number differs from the source. If a pipe end already happens to be 0, 1 or 2, it keeps the flag and the child would lose that stream at exec. The child-side code therefore needs to clear the flag by hand in that case. The library tests check the flags directly and use popen to confirm that a launched program holds none of the ends.

In this file, CopyThroughChild creates both pipes and makes the parent's ends private. It then increments a shared atomic and spins until both workers are ready, so that the two CreateProcess calls overlap as closely as possible. After starting the child, it closes the child's ends, writes the text, closes its write end and reads until end of output. Then it waits and expects the output to match the input and the exit code to be 0.

Some edge cases shape the details. If the start or the write fails, it counts a failure but still closes everything, so the read cannot hang on its own ends. exitCode starts at 0xDEAD, so a child that never started fails the check. The two texts differ, one short line and 3000 's' characters, so output cannot be credited to the wrong child. The whole text is written before any reading starts, and I expect 3000 bytes to fit in the pipe buffer so the write does not block. The test runs 20 rounds and asserts zero failures in each, naming the round. On a regression the likely symptom is a hang, not a failed assertion, which the test runner's timeout should report.